The settings page loads and decodes its logo image while it is being built. At startup the page is hidden, and most launches never show it, so that work is wasted. The logo should load only when the page is first actually shown. It must still appear in the very first picture drawn.

Today customInit builds logoImageView_ directly from app::settings::logoImageNamed(logoImageName_). The name is chosen from the dark-mode flag. This means every start pays for loading the logo, even though the page starts hidden and is usually never opened. I'll create the image view empty and keep the name choice in customInit. The image gets set in a drawRect override on SettingsView, only if none is set yet, and then I call View::drawRect. The page draws before its subviews, so the image is already there when the image view draws in that same pass. Nothing blinks, and I don't need a layout hook or a visibility observer. The header needs the override declared.

The test should pin both sides. First, render the page with alpha 0 and check that the image view still has no image. Then render with alpha 1. The image should now be set, and its bytes should match logoImageNamed for the theme. A pixel inside the drawn logo should be white in dark mode and black in light mode, and fully opaque.